The screen that checks the lazy draws, which tests elements 1 to 8 of tuples wider than eight rows, still handles one tuple at a time with plain 64-bit words. The path for tuples of at most eight rows already works on eight tuples at once, using the machine's vector instructions where they exist and falling back to word-by-word code where they do not. The wider screen should get the same eight-at-a-time treatment so that it is not the slow part. It must give exactly the same verdicts as today, including when the number of tuples is not a multiple of eight.

Today `byte_rows_by_words<kOctets>` walks the tuples one by one. For each octet of rows it loads up to eight bytes, masks off rows past `k` with `leading_bytes`, and turns the word into eight byte columns with `transpose8`. It then tries the seven byte rotations, and for each one it ANDs, across the octets, a test that marks which columns lie inside their rotated partner. The verdict comes from the top bits of `inside`. `one_octet_rows` already does the single-octet case eight tuples at a time in a GCC generic vector of eight `uint64_t`, and it carries its own inline copy of the transpose steps.

All the arithmetic in the wide screen is shifts, ANDs, ORs, XORs, negations and adds of broadcast constants. Generic vectors support every one of these lane by lane, so the same code works on eight tuples at once. The wide path is slower only because nobody has vectorised it yet. I want the outer loop to step by eight and keep each octet's columns as an eight-lane vector. `inside` and `everywhere` become vectors too, and the rotation and inside-test expressions stay as they are.

To avoid a third copy of the transpose, I'll make it a template over the word type that works in place through a reference. I pick a reference, not a by-value parameter returning a result, on purpose. Passing a 64-byte generic vector by value would use the vector registers' calling convention, and the portable fallback must not depend on that. The scalar `transpose8` then becomes a thin wrapper over the same template. `one_octet_rows` can call the template directly, dropping its inline copy, and it can reuse the vector typedef and lane count, which I'll move up to file scope so both functions share them.

The tail needs care. When `tuples` is not a multiple of eight, the lanes past the end must not read beyond the last tuple. I'll fill them with zero and write verdicts only for the lanes that exist, up to `min(tuples - t, 8)`, so `verdicts` is never written past `tuples`. An octet with `present <= 0` stays zero in every lane, as the scalar code did. An octet with `present < 8` is masked with `leading_bytes(present)` only after a load. For each real tuple the loads touch the same bytes as now, so memory access does not change. The old comment "Here it does" is a leftover that no longer reads well. I'll restate it as the point that the position of the zero byte matters here, because it has to be zero in every octet, unlike in `one_octet_rows`, where any zero byte will do.

Outside this function, I still need to check the callers of `byte_rows_by_words` and `one_octet_rows`. They should assume nothing about how the tuples are grouped, and they should not rely on bytes of `verdicts` past `tuples` being written. They probably don't, since both functions only fill `verdicts[0..tuples)`.

A test should compare the new verdicts, tuple by tuple, against a plain scalar reference that checks each ordered pair of columns for containment. It should cover several values of `k` across one, two and more octets, including `k` at exact multiples of eight and just either side of them. Tuple counts should include 1, 7, 8, 9 and other values that are not multiples of eight, with sentinel bytes after `verdicts` to catch overruns. Random draws should be mixed with hand-built cases: empty columns, identical columns, and containment that holds in one octet but fails in another. `one_octet_rows` should give the same results as before, now that it uses the shared transpose.